For single-byte keys, turning each character into its place value is done one byte at a time through the code page's place table. Sort or compare work dominated by plain ASCII text pays for this scalar loop. The mapping should be faster for ASCII-heavy input while producing exactly the same places as now.

When keyWidth_ is 1, the code walks every byte of n and writes place[n[c]] into out, so each character costs a table lookup. The comment I am adding rests on an assumption: for ASCII, a character's place is its own code, with a–z folded to A–Z. Under that assumption, with SSE2 I can handle sixteen bytes at once. A vector load plus movemask tells me if any byte has its high bit set. For an all-ASCII block I build a mask of bytes strictly between 'a'-1 and 'z'+1 using signed compares, which are fine because every byte is below 0x80. ANDing that mask with 0x20 and subtracting it from the bytes gives the uppercase forms. When the first non-ASCII block shows up I stop, and the existing scalar loop carries on from c, which also takes care of the tail shorter than sixteen bytes.

The shortcut is valid only if codePage().place really maps ASCII to identity with case folding, and that still needs to be checked for every code page. If some page differs, I would need to guard the fast path on that. Tests should compare the SIMD result against the table result for every ASCII byte, for lengths just below and above multiples of 16, and for input where a high byte appears partway through.